Analysing a long signal runs on the calling thread alone, both in the library and in the program, even on machines with many cores. Library callers should be able to ask for a number of threads in the settings record, and the program's users should be able to ask through the ORVALIX_THREADS environment variable. The rows must come out the same whatever the count. Callers built against the first release pass a shorter settings record. Those callers must keep working unchanged: they get one thread, and their record is never read or written past its end.

Right now `orvalix_check_settings` accepts a record only through `usableRecord(s, sizeof(OrvalixSettings))`. `orvalix_parse_options` copies `*settings` whole into `given`, then writes a whole `interfaceSettingsFrom` result back and restores `size`. That works only while the record has a single layout. Once I append a field, a caller built against the first release still passes a record of the first size. A whole-struct copy would then read past that caller's record, and the write-back would write past it.

I want to append `threads` at the end of `OrvalixSettings`, after `preEmphasis`, rather than add a separate call or a versioned record. The `size` field is already there for this purpose. The first release's size is exactly `offsetof(OrvalixSettings, threads)`, so I name it `FIRST_SETTINGS_SIZE` and pass that to `usableRecord`. From its parameter name it probably accepts any size from the first release's upward; I still need to check that. Every read of a caller's record then goes through one helper, `currentRecord`. It starts from a zeroed record with `threads` set to 1 and copies only min(caller.size, sizeof) bytes over it, so an old record reads as one thread. `threadsOf` wraps this for the analysis entry points. `interfaceSettingsFrom` also sets `threads` to 1, so fresh defaults ask for one thread.

`orvalix_parse_options` has no option for threads, so it must carry the caller's value through unchanged. It also has to write back with the same clamped length, so an old caller's shorter record is filled and nothing past it is touched. The check rejects `threads` below 0 or above `ORVALIX_MAX_THREADS`, which is 64, and reports the value and the range. Both 0 and 1 mean the calling thread alone, matching the comment in the header. Because the range check reads through `currentRecord` too, an old record passes it as 1.

Other code has to change alongside. `AnalysisRequest` gains a `threads` count defaulting to 1. `orvalix_analyse_file` and the in-memory analysis fill it from `threadsOf` instead of passing a default request. The chunked run needs worker threads, started and joined within the call, and `releaseRun` must finish them before it frees any buffers. The program reads `ORVALIX_THREADS` strictly: only a plain count of at most three digits, in 1..64, is used. Anything else, including an unset variable, keeps one thread, so existing behaviour stays as it was.

Tests should show that the chunked analysis matches the literal reading for one to three threads, across every lane width. That means threading the request through `chunkedSameAsLiteral` and varying lanes and threads by trial. It would also help to check that a record whose `size` is the first release's passes the check, reports one thread, and keeps the bytes after it untouched through `orvalix_parse_options`. Another case worth covering is that `threads` values of -1 and 65 are rejected.